When a calculation is built through the factory on a caller's attribute object meant for change, the factory applies preset 1 itself, on top of whatever the kind's own constructor already did. The kind's constructor alone should decide the preset.

Today the templated factory's `Create` for a modifiable attribute first checks whether the attribute is fresh: not `m_noPreset` and not `IsModified()`. It then builds `TCalc` and calls `ApplyPreset(1)` if the attribute was fresh. But the modifiable constructors of the truck and combination kinds already run `Initialise(!attr.m_noPreset && !attr.IsModified(), 1)`. So a fresh attribute gets preset 1 applied twice, and the freshness rule lives in several places. I'll make `Create` a plain typed construction, like the read-only overload. I'll move the rule into one base helper, `PresetForGiven`. `Initialise` will take a single preset value, with a "no preset" sentinel in place of the bool.

In this test, `CTestCalc` applies no preset of its own. Through slot 2 its `m_preset` therefore stays -1, and the separate `m_noPreset` case no longer tells anything apart, so I drop it. The real behaviour belongs in the factory tests. Across truck, trailer, helicopter and airplane, a fresh attribute should show state 2, while locked or value-holding ones stay at 0 with their label kept.